Pressing OK without changing anything in a table or relation dialog of a transferred model should leave the model exactly as it was. Today the test for this only compares the generated script. That misses what the diagram and saved file keep and the script never says: relation names (including their letter case), parent and child cardinalities, the column pairs of each relation, and each table's weak flags. A dialog can quietly upper-case a name or reset cardinalities to the weak defaults and the test still passes. The check should cover that drawn state too, for every kind and target.

The parametrised test builds a source project for each kind, transfers it to each target that has an engine here, and presses OK in every table dialog and then every relation dialog through the program's dialog service. After each dialog, `judge` regenerates the script with every option on and compares it with the script from just before that dialog. The first differing line goes into the report, so each change is blamed on the dialog that made it. `FirstDifference` takes two whole scripts and splits them on "\r\n" itself.

The gap is that the script is only part of what a model is. The relation dialog shows the name in upper case. It marks a relation weak on opening when the child is weak through unmarked relations, which is how a transfer leaves it. That weak choice also resets the cardinality combos. None of this has to show up in the script, but all of it changes the diagram and the file. The dialog is being fixed to keep the stored cardinalities and the name's letter case, so this test has to be able to see those things. Otherwise the fix has no end-to-end guard.

Rather than write a second loop next to the script check, I'll widen the state being compared. `state` returns the script's lines followed by the lines of a new helper, `Drawn`, built from `t.model()`, which is probably the transferred `L::CModell`. `FirstDifference` then works on two string lists and stops splitting text, so one comparison covers both parts and the per-dialog attribution stays the same. `Drawn` writes one line per table with its name, `isWeakEntity` and `isWeakByRelation`. It writes one line per relation with its name, parent and child cardinality, and its attribute pairs. Each pair is written as "table.column=table.column", using a map from column object id to that name, built while walking the tables. Names read better in a failure than raw ids, and they stay stable across targets.

Some edge cases. A pair whose id is missing from the map prints as an empty side, which still compares equal before and after, so it hides a change from one missing id to another. Self relations come out naturally because both sides resolve through the same table. Line order follows the model's entity and relation lists. Since `before` is recomputed after every dialog, that order only has to be stable across one OK, and it should be unless a dialog reorders the lists. If one did, that would be worth reporting anyway. The name compare is exact, so an upper-cased "Rel_P_C" counts as a change.

The test name changes from KeepsTheScript to KeepsTheModel, and the header comment now lists what is covered beyond the script. I need `QHash` and the model header for `L::CModell`. The dialog-side work happens elsewhere: `RWeakRelationClick` does nothing while initialising, OK keeps the stored name when the edit's text is only its upper case, and the weak decision uses the model's new check for a table weak by unmarked relations.

What this test should pin down is that, for every kind and target, no table or relation dialog changes the script, any relation's name, cardinalities or pairs, or any table's weak flags when OK is pressed untouched. The dialog's own unit test covers the finer cases in isolation, such as a self relation of a weak table, another relation already marked weak, and mixed-case names. This one guards the whole transferred model.